union-bounds prints the sum S, the Bonferroni sum, the sharp bounds and the Hunter-Worsley, de Caen, Kuai-Alajaji-Takahara and t-cherry bounds for each order. It does not say how close any of them come to the best possible. Users want the Boolean bounds as well: the least and greatest probability that any bound from orders 1 to k could give. They should appear in the table and the CSV output. Because these are expensive, users also need a way to ask for more of them than the default or to switch them off, on the command line of both union-bounds and the study tool.

Today parseCommandLine knows --csv, --union, --at-least, --delta, --help and --version, and usageText describes eight bound columns. Nothing asks for the Boolean bounds, the extremes over every distribution on the 2^n atoms that fits the lines. These are costly, so they cannot always be computed. By default the scope is a cheap mode, up to n = 16 and 1,000 lines of orders 1 to k. I want two switches on top of that. --boolean sets the mode to BooleanMode::all, widening the scope to n = 24 and 5,000 lines. --no-boolean sets BooleanMode::none. I keep a tri-state mode rather than a single on/off bool because the default must stay distinct from both explicit choices. The study tool takes the same two flags, and there the last one given counts. It is probably simplest for union-bounds to behave the same way, since each flag just assigns options.boolean.

The usage line gets too long with the new alternatives, so I wrap it onto a second line aligned under its first option. The description paragraph gains a sentence about the Boolean bounds. The --csv entry must list the two new columns, boolean_lower and boolean_upper, to match the header that writeCsv now documents. Those columns are empty on orders that were not computed.

Elsewhere, BoundsOptions needs a boolean field defaulting to cheap. The runner still needs a look: it should turn the mode into the orders to compute through booleanScope, with a memory limit. Tests should check that each flag parses to the right mode, that the last one wins, and that the CSV header gains the two columns. The study test already compares union-bounds output against studyInstance with either flag, so the two paths must agree on the scope.